When the agent control talks to systemd's manager over its private socket, the very first call made right after connecting sometimes hangs until its timeout and then comes back as if the unit did not exist. On systemd 252 this shows up as spurious "not found" results for units that are really there, and start or status requests fail for no good reason. First calls on a fresh private connection should get a real answer promptly, the same way later calls do, without slowing down the normal path.

Right now `manager()` opens a peer connection to the private socket and, if it connects, sets `m_peer` and hooks up `JobRemoved`. `call()` then sends an async method call with the given timeout and hands whatever comes back, reply or error, straight to the continuation. Nothing distinguishes a real answer from the manager and a locally made error standing for its silence, so a timed-out first call gets read through `meansNoSuchUnit` and related checks as a missing unit.

The cause seems to be in the manager's sd-bus: when the first method call arrives in the same read as the end of authentication ("BEGIN"), it sits unread until more bytes come in. So the call is stuck not because the manager is slow but because it never looks. Any further bytes from our side wake it up. I could lengthen timeouts or retry the call after a "not found", but the first only makes the wait longer and the second doubles the delay and risks misreading real absence. Sending a cheap `org.freedesktop.DBus.Peer.Ping` shortly after, repeated every 25 ms until the manager answers, gives it the bytes it needs and costs nothing once things work.

So I track `m_peerAnswered`, reset to false whenever `manager()` sets up a fresh peer connection. In `call()`, if we are on the peer and it has not answered yet, I start a lazily created repeating `QTimer` that pings on the connection named `m_connectionName`, and stops itself once `m_peer` is false or `m_peerAnswered` is true. The call's finished handler marks the peer answered only when the reply is a genuine answer: a reply message, or an error that is not `NoReply` or `Disconnected`, since those are produced locally when the manager stays silent or the link drops. I capture `onPeer` at call time and also check `m_peer` at finish, so a late reply from an old peer connection after falling back to the bus does not flip the flag. The ping replies themselves are ignored; only real call answers stop the nudging. The header needs the new members and the method declaration, and probably a `QTimer` include.

A test should hold a fake manager that drops a call arriving with the authentication tail until more bytes arrive, and check that the first `call()` gets its reply well before its timeout, that the timer stops after the first real answer, that a `NoReply` error leaves it running, and that reconnecting resets the state so nudging resumes.